TArtHistory::Undo and TArtHistory::Redo are two copies of the same logic with only the two stacks swapped. Any fix to byte accounting, to ending the style run, or to pushing the current state has to be made twice and can drift. The two should share one path so they stay exact mirrors, with no change in behaviour.

Today Undo and Redo each do the same five steps on opposite stacks. They return nullopt if the source deque is empty. They take its back step and pop it. They subtract SizeOf of that step from FBytes and clear FStyleRun. Then they Push a TStep made of Now and the popped step's Change onto the other deque, and return the popped State. Only the names differ. I'll move that body into one private helper that takes the source and destination deques by reference plus Now, and make Undo pass FUndo→FRedo and Redo pass FRedo→FUndo. I'll keep going through Push so whatever Push does, such as probably trimming, still applies. A flag or a template would be heavier than two references.

The header needs the declaration next to Push. The controller's Undo/Redo have the same duplication and get the same treatment there. Tests should pin the empty-stack nullopt on both sides, a round trip of undo then redo restoring the states, FBytes accounting, and CanUndo/CanRedo after each move.